Every book reader (PDF, FB2, FB2 in a zip, EPUB, DOCX, ODT) returns its own result type, and the loader then copies that result field by field into the type it actually hands out: error, text, runs, author and title. The two types carry the same things, so each new field must be added twice and the copy kept in step. The readers should return the loader's result type directly, and a failed read should still come back as nothing but its error. The office reader tests should keep checking text, metadata, limits and cancelling against that one type.

Today each reader builds a BookText and returns it. LoadBookFile then calls FromBook, which makes a fresh LoadedText, copies the error, returns early if the error is not None, and otherwise moves text, runs, author and title across. ReadBookBytes returns std::optional<BookText>, and ReadPdfFile passes through the same conversion. The two structs hold the same information, so the conversion is only bookkeeping. The one thing it really does is make sure a failed book carries nothing but its error.

That behaviour is what I have to keep. A reader can stop part way through, on a limit, a cancel or a damaged part, after it has already gathered some of the book. The FB2 reader, for instance, reads metadata first. The DOCX and ODT readers reset through a local fail lambda that assigns a fresh value and sets the error, but I cannot rely on every early return doing that. So in place of FromBook I want a small function taking a LoadedText. It returns the book unchanged when error is None, and otherwise returns a fresh LoadedText holding only the error. A comment there should say why: a stopped reader may already hold some of the book.

I prefer switching the readers to LoadedText over keeping BookText as an alias. An alias would hide the duplication without removing it, and tests and headers would keep the stale name. Changing the return types is mechanical. It covers ReadOdt, ReadDocx, ReadEpub (both the header and the definition, plus its Failure helper), ReadFb2, ReadFb2Zip, ReadDocument, ReadPdf and ReadPdfFile. Each local variable and each reset inside a fail lambda becomes LoadedText{}. ReadBookBytes changes to std::optional<LoadedText>. Some signatures get longer and need rewrapping.

One edge case needs care. ReadPdf returns the aggregate {LoadError::BookTooLarge, {}, {}, {}, {}}. That only compiles, and only means what it says, if LoadedText's first member is the error and it has exactly as many members after it. I need to check LoadedText's field order and count against that initializer. If they differ, I will name the field instead. I also need to check whether BookText is defined or used anywhere else, such as other tests or declarations, before I remove it. Any other reader header that declares a return type probably needs the same edit as the EPUB one.

In the office sample tests, the Reader function pointer type and every local result become LoadedText. The assertions stay the same: sample text and metadata, formatting lookups through FormatAt, a second read giving equal text and runs, the hand-made DOCX and ODT cases, the entity-expansion guard, truncation at maxTextLength, and cancelling. FormatAt probably takes the book type, so its parameter has to follow the rename wherever it is defined.

What the tests should pin down is unchanged output through the new type. After the early cancel they should still see LoadError::Cancelled with empty text. At the loader level, a worthwhile test is a reader that fails after collecting metadata, such as a cancelled FB2. Loading it through LoadBookFile should give an error with empty text, runs, author and title. That proves the failure stripping survived the loss of the conversion step.